Bid totals are sometimes a cent off, and the taxable markup does not match the markups the bid prints. The collector keeps its running sums as doubles and rounds them only at the end. It also builds the taxable markup from the markup rates in the estimate settings, not from the markup lines actually shown. A fully taxed bid can then be taxed on a base that differs from its printed figures, or on more markup than was printed. Every total should add up exactly to the cent, and the taxable markup should come from the printed markups.

Today `BidTotalsCollector` keeps a whole `BidTotals` of doubles as `sums_`. `addSectionRow` and `addOtherItem` add labor and material into totals, markupable and taxable buckets. Along the way they grow `materialTaxableMarkup` and `laborTaxableMarkup` by multiplying taxable amounts by `markup_.MaterialMarkupRate` or `markup_.LaborMarkupRate`. `summary()` then rounds each double to cents. It works out the markup lines from those rounded figures, adds them as doubles, and rounds `totalBeforeTaxes` and `grandTotal` again. Item prices and quantities pass through `DecimalRate`.

There are two problems. Adding unrounded doubles and rounding late lets the parts and the totals drift apart by a cent. The bigger one is that the taxable markup has nothing to do with the markup items the bid prints. It uses the collector's own rates, so it can exceed the markup shown, or be nonzero when no markup line applies at all. A bid taxed throughout should be taxed on exactly what it shows.

My plan is to stop reusing `BidTotals` for accumulation. The collector will get its own struct of `money::Cents` sums. It adds taxable amounts that bear markup as a separate pair, and it drops taxable markup from the sums entirely. A single `addAmount(cents, labor, markupable, taxable)` will route each amount into its buckets, so section rows and other items share one path. A section row splits into a taxed part and an untaxed remainder, both markupable. Then in `summary()`, for each markup line, I take its taxable share in proportion: the taxable markupable amount over the markupable amount, applied to the rounded markup. That keeps the share from exceeding the markup shown. I could have kept the rate-based running product and merely clamped it, but it would still not follow the printed lines. Markups, commissions and taxes all add up in cents, and doubles appear only when filling `BidTotals`. The kind-0 markup still rounds the combined figure once, and labor takes `both - material`.

There are edge cases to watch. If markupable is zero, `ShareOf` has to return zero and not divide by zero; I need to check how it behaves. If a section row's taxable part exceeds its total, the remainder goes negative. That is the caller's data, but worth noting. Markup kinds other than 0, 1 and 2 still add and show nothing. A fixed commission with `otaxi == 0` now comes from `ProductCents(price, quantity)`, and the percentage commission takes its rate over material, labor and both markups in cents. `ComputeTaxByMode` still takes doubles, so I convert its results back to cents before summing taxes.

Other pieces have to change with this. The header needs the cents struct, the `addAmount` declaration, and a comment on what the taxable markup now means. `BidOtherItem` prices should be doubles, since `DecimalRate` goes away here. The line listing's `LineFiguresOf` should mark up amounts in cents as well, so printed lines agree with the bid. `WithMarkup` should take a double fraction.

The tests should switch from float literals to doubles and compare in cents. They should pin down these cases: markups and commissions over 1000 material and 500 labor give 1925.25; a both-kinds markup on 272.66 shows $27.27 and the two shares sum to it; the taxable markup never exceeds the shown markup; and a bid fully taxable and markupable is taxed on a base equal to its amounts plus its markups.